Patching is slow when a kit updates many files, because the patch phase waits for the disk to record each new file name in PatchedDir one at a time. One wait for all the names should be enough. A failure to record them must still stop the install with a clear error.

Today PatchFiles walks TargetFiles and calls PatchRow for each row whose id is not 0. Each updated file is flushed before it takes its name, and the name is then made to last on its own, so the cost grows with the number of targets. The file data has to stay flushed per file. Only the names need to last, and only once the phase is over: after a failed install, the batch file needs the names in PatchedDir to be there, and nothing earlier. So I open a batch scope with WRITEBATCH_NAMES_AT_END around the loop. After the loop, a single DosPublishWriteBatch makes all the names last at once. Placing the scope in RunPhases instead would batch more than this phase needs.

If the publish fails, I log a fatal error that names PatchedDir and return 0, so the install does not go on as if the names were on disk. If PatchRow fails, the early return skips the publish, and the scope's destructor ends the batch. I still need to check what happens in that case to names left in the batch that were never published. A test should check three things: one publish per successful run, a return of 0 with the message when the publish fails, and patched contents that match those written per file before.